The animation set test and the take-file reader test each carry their own copy of a File helper. Each copy builds a take file spec with one "chara.png" texture and a version. The shared test fixture already has almost the same builder. This duplication should go, so that take-file test specs are built in one place and do not drift apart.

Today File in this test builds a TakeFileSpec by hand. It sets the version (default 16), pushes a single TakeTextureSpec named "chara.png", and moves the entries in. The reader test has the same body word for word. The shared TakeFile in controller_fixture.h already does most of this, but it hardcodes the name "t.png" and never sets the version. That is probably why these tests kept their own copies. They need "chara.png", and they pass older versions to check that old files are refused.

My plan is to widen TakeFile with a textureName parameter and a version parameter. The defaults are "t.png" and 16, so existing callers get exactly the spec they got before, as long as 16 is also the spec's own default version; that still needs a check. File then keeps its signature and just forwards to testing::TakeFile, so none of the test bodies change. I'm keeping the File wrapper rather than calling TakeFile directly at each use site. That keeps the "chara.png" name local and the edit small. The file then needs the controller_fixture.h include, and the TakeTextureSpec using-declaration is no longer used here. The existing load and refusal tests should pass unchanged; that shows the output is the same.